One file can be written several ways in a release manifest or the installed index: "data\a", "data//a/" and "data/a" all land on the same file on disk. Index keys and the check for obsolete files still compare the raw text, though. So a file the release still ships can be reported as obsolete and deleted, or stored twice in the index. A manifest path can also point inside the launcher's own folder, in any letter case. Every part of the launcher should agree on one spelling per file, and release paths inside the launcher folder should be rejected as a bad manifest.

Today `safe_join` is the only place that understands a release path. It rejects an empty path, a ':' or NUL anywhere, a leading '/' or '\\', any ".." component, and a leading "." component. It splits on both separators, drops empty and non-leading "." components, and appends the remaining names to the base folder. That is correct for building a file-system path. But it produces no comparable string. The index is keyed by the raw `job.p`, and obsolete detection checks raw index keys against raw manifest paths. When the manifest switches from "data\\a" to "data/a", the old key no longer matches, the file counts as obsolete, and it can be removed even though the release still lists it. Nothing stops a first component that names the launcher folder either, so a manifest could write into launcher state. On a case-folding file system, a variant like ".VdmLauncher" reaches the same folder.

I'll move the component walk out of `safe_join` into a helper that hands each plain name to a callback. `release_key` builds the canonical string on top of it: names joined by '/'. `safe_join` becomes the base joined with that key, so the two can never disagree. The walk also rejects a launcher-folder name in the first named position, compared with ASCII lowercasing. That only works if `kLauncherFolder` itself is lowercase, which I still need to check. A deeper component that happens to have that name is allowed, because it is not the launcher folder.

Index keys need the same treatment when loaded, because older installs have raw keys saved. `resolve_index_keys` first finds keys that are not already canonical. The test for that must not allocate, since most indexes are clean. It walks the key, sums the name lengths plus separators, and requires the sum to equal the key length with no backslash present. Each odd key's node is then extracted and rekeyed to its resolved form. Inserting into an occupied key fails and drops the node, so an entry already under the canonical key wins. I sort the odd keys first so that among several stray spellings of one path, the first in byte order wins and a load always gives the same result. A key that does not resolve keeps its text. It then counts as obsolete and never names a file.

Alternatives I considered: normalising only inside `obsolete_paths`, or canonicalising through `std::filesystem`. The first leaves `store_index_entry` writing raw keys and the room estimate counting folders by raw text. The second depends on the platform, and `lexically_normal` would not treat '\\' as a separator on POSIX. One string function that every caller uses is simpler. Callers therefore need updating: `store_index_entry` keys by `release_key`, `obsolete_paths` compares against `release_keys(files)`, the update run builds its obsolete set from resolved keys, and the room estimate counts folders from resolved keys. I also need to check the client start and verification paths, to confirm they go through `release_key` or `safe_join`.

Edge cases: a trailing separator, repeated separators, "a/./b", and mixed separators all resolve to the same key. A leading "./" is still rejected. The walk returns whether it produced any name, so a path with no names is refused.

Tests should pin down the following. `release_key` maps "data\\a" and "data//a/" to "data/a". It rejects "..", ':', NUL, a leading root and a leading ".". It rejects ".vdmlauncher/x" in several letter cases but accepts the name deeper in the path. On load, a backslash key merges into an existing canonical key without replacing it, and two stray spellings collapse to the byte-order-first one. An unresolvable key survives as written and is reported as obsolete. A backslash index key is not obsolete when the release lists the slash form.